The split-search benchmarks carry two copies of the same setup and timing loop. One copy runs over the generated 255×8000 portfolio and the other over the ASX portfolio. Both build a view over a portfolio directory, fill its symbol grid, run a full split search on each iteration and report the line count. Because the copies are separate they can drift, and the ASX one already skips the check that the symbol grid was filled. I want one shared search loop behind both benchmarks. The synthetic case should keep its symbol-count check and throughput figure, and the ASX case should keep working without a fixed count.

Right now BM_SplitSearch255x8000 and BM_AsxSplitSearch each build a FileSystem, SettingsStore, QuietUi and ViewState. Each then points the master path at its directory plus kMasterName, sets m_portfoliosFound, calls FillSymbolGrid(0) and loops while constructing a SplitSearch and calling Search. Both record the final lines().size() as a "lines" counter. Apart from a few details the bodies are the same. The synthetic one checks that m_symbolCount equals kSearchSymbols and sets items processed. The ASX one has no fixed symbol count to compare against.

I'll pull the shared part out into a helper that takes the benchmark state, the directory and an expected symbol count. To keep a single signature I'll treat a count of zero or less as "don't check". A std::optional would also work, but the ASX portfolio's size simply isn't known, so zero reads clearly enough. A comment will note that a positive count is the number the grid must hold. The throughput line, SetItemsProcessed with kSearchSymbols times kSearchQuotes, applies only to the generated portfolio, so it stays in BM_SplitSearch255x8000 after the helper call. The guards each benchmark runs before setup also stay where they are: the p.ok check for the generated portfolio and the empty-QuoteFiles check for ASX.

One subtlety is that the helper can call SkipWithError and return early. When that happens the caller still goes on to call SetItemsProcessed. That was not the case before, since the skip returned from the whole benchmark, but since it only reports on iterations() it should be harmless, though I'll keep the behaviour in mind. The helper is a plain function called from inside each benchmark, so nothing about registration or the Repeated arguments changes.

Nothing outside these benchmarks should need to change. To check the result I'd confirm that both benchmarks still run, that the "lines" counter still shows up on each, and that the synthetic one still skips if its grid doesn't hold kSearchSymbols symbols.